The gain-automation tests show that moving parameters causes no overs or clicks. They do not pin down what the limiter processor outputs when nothing is moving. At a steady gain, the output should equal the look-ahead limiter's per-sample result times the output gain, bit for bit. This should hold for linked stereo, unlinked stereo and mono, and both with auto-gain choosing the gain and with a fixed gain set by hand. Without such a check, a block-processing optimisation or a change in the order of multiplication could shift the output quietly and go unnoticed.

The existing gain-automation tests in this file, such as NoChangeMakesAnOverOrAClick, pin behaviour while parameters move. The steady state has no exact reference. The processor runs its look-ahead in block loops inside processBlock. A per-sample LookaheadGainComputer exposes processSingle, processLinked and processUnlinked, each returning the delayed sample and the gain. The steady case should reduce to that step. I want a test that says so exactly, not within a tolerance.

I build a LimiterFilter with the compressor's parameter 13 set to 1.0, meaning the limiter alone. I prepare it at the test rate with 512-sample blocks and set the threshold to 0.3 and the ceiling to 0.05. In the fixed case I also set the gain parameter to gainParam(3.0), and I turn stereoLinkIndex off only for the unlinked layout. The reference threshold is 10^-0.3. The output gain is recomputed from the gain parameter as 10^(1.5·p − 0.5), with the exponent in double and the power in float. Reading the parameter back covers the auto-gain case as well, since there I do not know the gain in advance. This mapping probably mirrors how the processor converts the parameter. If the processor computes it differently, for instance in double or through a cached value, the comparison fails. I should check that and match it rather than loosen the test.

The reference step has to be prepared exactly like the processor's. It takes maxLookaheadFor((int) rate) as the capacity and p.getLookaheadSamples() as the current look-ahead. I generate half a second of signal in 512-sample blocks. The left channel is an amplitude-modulated sine plus a little LCG noise. The right channel is a different sine with less noise, so the two channels diverge and unlinked behaviour actually differs from linked. The noise is deterministic, so any failure reproduces. I copy each block before processBlock and feed the copy through the step one sample at a time.

The order of multiplication matters for bit-exactness. I compare against (delayed · gain) · stepGain. That is the order I expect the processor to use, the output gain applied to the delayed sample before the limiter gain. If it multiplies the other way, the floats differ in the last bit. Then either the processor or the test must be brought into agreement deliberately. For mono, the right channel's delayed value starts at zero and is never checked. I count differing samples rather than asserting per sample, so one failure does not flood the log. SCOPED_TRACE names the layout and gain mode.

Edge cases worth covering are the first blocks, where the look-ahead delay is still filling with zeros, and block boundaries, where the processor's loops might restart state. Running many consecutive blocks through one processor and one reference step covers both. The expectation is zero differing samples in all six combinations.